Reading a file stream asks the disk for the file's size every time the remaining byte count is needed. That is a repeated cost, and the bound can shift if the file changes mid-read. The remaining count should be based on the file's size as first measured, so a damaged length is checked against a fixed limit.

Right now `Remaining()` is const and calls `FileSize(m_Fd)` on every call. It returns -1 if that fails, and otherwise the size minus `m_Position`, floored at 0. The reader probably calls this often, to check lengths read from the file. So each check probably costs a size query on the descriptor. The result can also change if something appends to or truncates the file during a read.

I'll measure the size lazily on the first call and keep it in a new member, `m_FileSize`. Its initial value is -2, meaning "not measured yet", which keeps it apart from the -1 that means "unknown". A failed measurement is stored too, so later calls keep returning -1 without asking again.

I could measure in the constructor instead. But a stream opened only for writing would pay for a size it never uses, so lazy is better. That means `Remaining()` can't stay const. I'm dropping const rather than making the member mutable, so any caller that holds a const stream needs a look.

The cached size goes stale if the stream itself writes afterwards. That fits the doc comment, which says `Remaining()` is for reading.

A test should check three things. After the file grows mid-read, `Remaining()` is still based on the original size. Moving position still reduces the count, and it never goes below 0. When the size can't be determined, the result stays -1.